In the settings dialog, a time typed into the clock field right after clicking it does not go in as typed. Where the click lands decides which part the digits fill, so typing a whole time such as 093015 after clicking near the seconds gives a wrong time. The first click that gives the field focus should start at the hours. A later click, made while the field already has focus, should still edit the part that was clicked.

The picker is the TimePicker QTimeEdit in TSetting, used once _2RadioBtn is chosen. It probably relies on the stock QDateTimeEdit handling, where a mouse press puts the cursor, and so the current section, wherever it lands. A user who clicks the field and types a full time then starts in the minutes or seconds, and the rest of the digits spill over or are dropped. I want to treat the focus-giving click separately. Only when the click brings focus into the field should the editor move to the hours section. Forcing the hours on every click would be simpler, but it would stop anyone from clicking the minutes to change only them, which is normal editing. The code that tells a focus click from a later one still needs a look. A mouse-reason focus-in is probably the signal to use.

The test should run three steps in order on the real dialog, made active first. The first is a click near the right edge of the line edit followed by the full time, which must give 9:30:15. The next is a click in the middle with only the minutes typed. The last is a click at the left with a single hour digit, which must be accepted once Tab finishes the entry. After each Tab the test gives focus back to the field so that the next click counts as a later click and not a focus click.